Applying the schema's connection settings is written out by hand in more than one place: the application's table check and the parallel export scheduler's worker connections. Routing an export file's permission complaint to the user interface is also repeated, in the scheduler's export context and in the single-export context. The copies can drift apart, so a worker connection could end up configured differently from the main one, or show complaints differently. Each of these should live in one place and be used by every caller. The touched code should also follow the project's line-wrapping style.

When the scheduler opens its worker connections, it loops over schema::steps() and executes step.a for every step of Kind::Setting. The application's CheckDatabaseTables does the same walk on its own connection. Separately, when the scheduler builds an ExportContext for a job, it passes exportFiles a lambda that captures ui and calls showMessage. contextOf writes that same lambda again. None of these copies is wrong today, but nothing keeps them alike.

I'll give the schema one function that applies the setting steps to a given connection, and give the export file code one function that turns a UserInterface into an ExportFile::Complaint. Each caller then uses these. I could make Connection apply the settings itself when it is constructed. But Connection would then need to know about the schema, and the callers handle failure differently. CheckDatabaseTables catches DatabaseError and shows the message before returning false. The scheduler catches it and breaks out, running with fewer workers or none. So the helper should just let DatabaseError propagate and leave the handling where it is. The settings should be applied in the same order as they appear in steps(), as the loops did.

The complaint helper captures ui by reference, just as the lambdas did, so lifetimes are unchanged. The ui must outlive the output factory, which already held for both contexts. The output-folder lambda in the scheduler stays as it is and still takes appMutex_ before calling GetOutputtFolder. While I'm in the file, I'll wrap the one-line for and while bodies, reflow the context initializer, and realign the comment on mutex_, all to match the formatter. None of that changes behaviour. The other call sites, CheckDatabaseTables and contextOf, have to move over to the shared functions at the same time. ExportFile's source will then need the App header for showMessage, and the declarations have to be reachable from where the scheduler includes them.

A test should check that a worker connection ends up with the same settings as the main connection, for instance by reading back a pragma the schema sets. It should also check that a connection whose settings fail is dropped, leaving fewer workers while the exports still complete. CheckDatabaseTables should still return false and show the error text when a setting fails. A permission failure on a new export file should still reach the interface as a message, both in a scheduled run and in a single run.